Today a folder's pages only get updated when someone runs `lapse-cli update` by hand, so a folder left alone goes stale. Users want to ask the tool to update a folder every day, catching up after the machine was off, on the machine's own scheduler. They want to stop that again, and to list what is scheduled, when each folder updates next and how its last update went. These should be `lapse-cli schedule`, `unschedule` and `schedules`. To report the last update fairly, an update's record has to say whether it took subfolders, and keep a run that stopped apart from pages merely left as they were.

The command line works in two stages. First it rejects any leading word that does not start with "-" and is not in `kCommands`, and prints a sentence naming the known commands. Then it parses the arguments in reverse with the CLI11 app it has already built, and picks the command through `CommandName(app)`. If I add new subcommands only to the app, they never get that far: the early check turns "schedule" away as an unknown command. So `kCommands` needs "schedule", "unschedule" and "schedules", and the message listing the commands has to name them too. Otherwise it would tell users a smaller set than the tool accepts.

I want the three commands in their own unit, `ScheduleCommands`, which adds its subcommands to the app and can run whichever one was parsed against a `schedule::Host`. That keeps the scheduler logic out of this already long file. It also lets tests drive the commands with a fake runner, an in-memory crontab and a fixed clock instead of the real machine. The object binds its options to a request it owns, so it has to be built next to the other subcommands and live through the parse. A const local in `RunCommandLine` does that. After a successful parse I check `scheduling.Parsed()` before `CommandName` and the existing dispatch. If it is true, I hand over to `Run` with `schedule::MachineHost()`. These commands don't take the Settings or Environment that the other commands go through, so branching early seems cleaner than fitting them into the existing switch.

The other half concerns `Update`'s report. A scheduled update leaves a trace that `schedules` later summarises as the "last update". Today the report mixes two kinds of text in `leftAsTheyWere`. The fatal sentence from a site that could not be read, or a run that did not complete, lands there alongside the ordinary per-page notes from `messages::LeftOut` and the replace problems. A summary can't tell "the update stopped" from "it ran, but these pages were left alone". I'm giving the report its own `problem` field. Both stop paths will write `messages::Stopped(...)` into it, then print it to err as before and still exit with `kUsageError`.

The replace step needs the same split. When `replaced.refusal` is not `None`, the replace refused as a whole. The first sentence from `messages::ReplaceProblems` probably names that refusal, so I put it in `problem`. When there is no refusal, every sentence stays a per-file note and is appended to `leftAsTheyWere` as it is now. If a refusal comes with an empty list of problems, nothing is recorded, which matches today's behaviour. I'm also recording `report.recursive` from `settings.run.recursion`. The schedule and the history then agree on whether subfolders were part of it, and the listing can say "with its subfolders".

Whatever turns `UpdateReport` into a history line, or into the last-update summary, probably needs a look so it reads the new `problem` field. I still need to check that. Help output comes from the subcommands' own descriptions and footers, which set out the exit statuses 0, 1 and 2 for each command. That should keep them consistent with the tool's other usage errors.

Tests should pin down a few things. The unknown-command sentence now lists all nine commands. "schedule", "unschedule" and "schedules" get past the early check and reach the scheduling code rather than the old dispatch. For `update`, a folder that can't be read, or a refused replace, fills `problem` and leaves `leftAsTheyWere` free of the stop sentence, while ordinary left-out pages still go to `leftAsTheyWere`. The recursive flag follows the recursion setting.